Settings nodes in the shared settings store are read and changed from several threads at the same time without protection. Every instance of a product shares one node and loads it on its own load thread, while other instances, the MIDI learner, the audio-device code and the save-all path may be writing to it or saving it. The result can be a corrupted tree or a settings file written half-changed. Reads and writes of settings content need to be serialised across threads, and files should be written from a consistent snapshot.

At present `getSettings` hands out the shared node itself. `settingsLock` already exists, but `writeAllSettings` holds it only while collecting the children and then writes the live nodes after releasing it. Everything else does without the lock. `InternalPlugin::loadSettings` reads the node, and probably fills in children that are missing. `saveSettings`, `deviceManagerChanged`, the standalone shutdown, `handleAsyncUpdate` and `getServiceSetting` touch the node or save it directly. `MidiLearner` edits a child tree of that node under its own `learnLock` only. Any of these can run while another instance is loading or saving.

I'll expose the existing lock through `getSettingsLock` and document that no audio thread takes it. It must never be held while waiting on another thread. Every read or change of node content goes inside the lock. Saves take a deep copy under the lock and write the file outside it, so slow file I/O does not block other load threads. I'm adding a `copySettings` helper for the common case. `writeAllSettings` should copy each child rather than keep the live reference.

The learner has to reach the store without creating it. During shutdown or before start-up, a call to `getSharedData` could build a fresh instance. So I'm adding `findSharedData`, which only takes the holder's lock and locks the existing weak pointer, and the learner skips the lock when it gets null back. Lock order matters: the store lock is taken before `learnLock`, everywhere. A lock-only wrapper, rather than making `getSettings` itself lock, keeps multi-step edits atomic.

Tests should run concurrent loads and saves of one product name and check that the node stays intact and the file is complete. A further case is a learner edit while no shared data exists.